Photos opened from files leave copies behind in the temporary cache folder. When a chosen or dropped picture is copied there so an editor can open it, the copy stays after the editor closes, until the next launch. A day of photos can fill the cache this way. When an editor closes, however it closes, the copy it was opened from should go. A user's own file opened in place must never be touched.

Today openPhotoFile starts a PhotoLoad on the path and, once a preview arrives, pushes a PhotoEditorMainViewController. The only cleanup is the whenWholeFails hook, which discards the copy when the whole picture cannot be read. On the normal path nothing removes the copy when the editor goes away. There is a further snag: with a prepare callback, the file actually read is whatever prepare returns on the worker, not the path passed in. So the preview callback cannot simply reuse path. My plan is to keep the real file in a shared QString. It starts as path, and I wrap prepare so it stores its result there before returning it. The shared string is captured into the preview lambda. By then prepare has run, assuming the preview is only handed over after it, which I should confirm in PhotoLoad.

I connect the editor's destroyed signal to discardTemporaryCopy on that file. Tying it to destruction rather than to a particular close action covers every way the editor can leave. I capture the string by value so the editor does not depend on the shared state later. The editor keeps its photo in its history, so deleting the source after it has gone should be harmless. I am relying on discardTemporaryCopy to ignore files outside the temporary directory so the user's own file survives. That needs checking. The test should open a chosen file, a dropped copy, and a kept file. For each, it closes the editor, processes deferred deletes, and checks three things: the copy is gone, the source remains, and the temporary folder is empty.